The command-line tool can only report load statistics for a file (`stats FILE`). There is no way to try a language script without starting the editor. I want two more commands. `check SCRIPT` compiles a script. It prints "ok" with exit 0, or it prints the compiler's first error on standard output with exit 1. `tokens SCRIPT FILE` compiles the script, loads the file as `stats` does, scans the whole text from its start, and prints each stored line's tokens as VALUE:LENGTH pairs. Script authors and tests need this to see from a shell exactly what the scanner makes of real text, and to catch errors in the scanner itself.

Today the tool has one command. `Stats` reads the file, builds a `TTextStore` with a `TLoadView`, inserts the bytes, runs `Check`, walks the segments, and then detaches the view near the end of the function. A new `tokens` command needs the same loading step, so I want to take it out of `Stats` rather than copy it. Reading with an error message becomes one helper that prints "cannot read" to stderr and returns false. The store, the view and the stored count go into a small struct. Its constructor attaches the view and inserts the text, and its destructor detaches the view. That also means every early return detaches the view correctly. The struct can't be copied, because the view's address is registered with the store. After this, `Stats` prints exactly what it printed before.

To compile, I need `TLanguageTables` and `TSM_Settings` together. They are probably large, so I allocate them on the heap with `make_unique`. `CompileScript` takes a stream and a folder for `#include <...>`. I use the script's parent folder, and "." when the path has no folder. The script is already in memory, so a `TReadOnlyMemoryStream` over it is enough. Compiler errors arrive as exceptions. For `check`, the error goes to stdout with exit 1, because the error is the output a user asked for. For `tokens`, a script that does not compile is an error like any other, so it goes to stderr with the script path in front.

For `tokens` I join the stored segments into one string and record the cumulative end offset of each segment. Each line end is one CR in the store, and a long line is split into several segments. The user should see exactly what the editor stores, so I print one output line per stored segment, not per logical line. `ResetToToken(-1)` starts the scanner in its start states, because a value outside 0..255 means the top of the text. A `TTextEdStream` over the string feeds `GetToken`.

The main edge case is a token that crosses segment boundaries. I lay each token over the lines it touches. Before placing a piece, I flush every finished line whose end is at or before the current position. The piece then runs to the end of the token or the end of the line, whichever comes first. A CR belongs to the line it ends, because segment lengths include it. When the loop finishes I print the last line, but only if the text is not empty, so an empty file prints nothing. Since `at` always stays below the text length, `lineEnds[line]` is always a valid index.

I also don't want to trust the scanner blindly. If `GetToken` reports a length below 1, or the stream position doesn't equal start plus length, or the token runs past the text, I stop with an error on stderr. Otherwise the loop could spin forever or index out of range. The scanner work happening alongside this, especially the body-element stall condition, is exactly what this check would expose from the command line.

`main` gets two branches that check the argument count (3 and 4) and wrap the call in the same exception handler `stats` uses. The usage text documents the output format and where errors go. Tests should cover: `check` printing "ok" and a compiler error with the right exit codes; `tokens` on an empty file printing nothing; a token split across a CR into two lines; a line over 2047 characters appearing as several output lines; and the lengths on each line adding up to that segment's length.